The figures tests for internal and external flash do more work and print more than they need to. The identity-loss figure boots three separate boards to measure what is the same user-data rewrite twice, once for an identity write and once for a trigger save. Both figures also print long explanatory lines and attach test properties that nothing appears to read. I want these tests leaner: fewer simulated runs, one short output line per figure, and no unused properties. They must still check the same timing bounds, including the hand-computed identity-loss window and the power cut inside it.

The write-and-list test prints two separate lines today. The first explains the write cost, with the per-record bus time in nanoseconds and a note about the chip's 0.7 ms program and the two HAL_Delay(1) calls. The second breaks the listing into bus and console time, including the baud rate. Both values also go into RecordProperty as write_ns and list_ns. The identity-loss test first runs a cycle that only sets the identity "unit-0042". It then runs two more cycles from scratch, each declaring "unit-0043", where one writes the identity and the other saves trigger data. Each of those runs finds its two intflash_erase records and the program of the identity's second double word, and computes a window from the first erase to the end of that program. It checks both windows against 2 × 22.02 + 386 × 0.08169 ms and records only the first window as a property.

Those three boards are mostly redundant. Both writers go through the same rewrite: two page erases, then the area programmed back in ascending order from the stack copy. One measurement of that path is enough. The properties are probably not consumed anywhere, but I still need to confirm that no report reads write_ns, list_ns or identity_window_ns before I drop them.

I plan to fold everything into a single cycle: bring up storage, set the identity, then call flash_user_data_save_trigger_data(2). That gives two rewrites on one trace, so there should be exactly four erases, and the trigger save's window starts at erases[2]. The loop over intflash_program records overwrites the window on every match of id_dw. It therefore keeps the last one, which is the trigger save's program of the identity double word, since the identity write's program comes before the third erase. I could keep the two-run loop indexed by which writer, but that keeps the extra boards. I prefer an explicit index guarded by an assertion over something like counting back from the end. I will update the comment above the test to say the figure is measured on a trigger save, and that an identity write rewrites the area alike.

On edge cases, ASSERT_EQ on four erases protects the erases[2] access. If the rewrite path ever erased a different number of pages, the test would stop there rather than index past the vector or measure from the wrong erase. If id_dw is never programmed, the window stays 0 and the EXPECT_NEAR fails visibly rather than passing by accident. The window still includes busy_ns, so it ends when the program completes, not when it starts. I can inline the by-hand figure into the expectation, because it is no longer printed separately.

In the write-and-list test I will merge the two printfs into one line. It will give the write time, the write's bus share, the listing time, its bus share, the console share and the console byte count. The UART accumulation stays, because the console time is still reported. The existing EXPECT_GE bound on the write time stays unchanged, along with the comment about each record waiting for its write enable's and poll's delays. The power-cut part of the identity test, which cuts as the first word goes back and expects no identity on the next start-up, follows as before.

What the tests should pin down is unchanged. The write time must be at least 4608 × (bus + 2 ms). The combined set-identity-then-save cycle must produce four erases. The trigger save's identity-loss window must fall within 0.5 ms of the hand figure. And a cut inside that window must lose the identity.